The signal recorder uses too much memory for the history it keeps. A full default event ring takes about 20 MB, even though events that carry text (messages, Pot and PulsIn reads) are rare. The instruction-start ring spends a whole entry on every instruction, so a long free run quickly pushes older start times out.

I want the recorder to keep the same events and the same exact mapping between instruction numbers and times in much less memory, and to remember far more instructions. Texts must still come back with their own events after the ring wraps. Code that reads the kept events must be able to go through them oldest first.

Right now the recorder keeps a `Ring<SignalEvent>` of `kDefaultEventCapacity` entries, with a comment saying about 20 MB when full. `Events()` returns that ring directly. The VCD export and the sound extraction hold a reference to it and index into it. Instruction start times live in a second ring of `InstructionStart { Number, TimeUs }`, with `kDefaultInstructionCapacity` at 1 << 19 and a comment giving 8 MB when full. One entry per instruction means that a thousand 1 ms steps use a thousand entries.

Two things waste space. First, every event slot pays for a text field, probably a string, even though only messages and typed reads use it. Second, most instructions in a free run start at evenly spaced times, so storing each start separately repeats information that one start, one spacing and one count would hold.

For events, I will store a compact `Record`: time, instruction, index, value, length and kind, which comes to 32 bytes. A text event puts the sequence number of its text in `Length`, and the texts are kept in a separate store. I am also lowering `kMaxTextLength` from 256 to 80. That bounds the ring at 8 MB when texts are rare and 40 MB in the worst case, and I will write both figures in the header. I could have kept `SignalEvent` and only shrunk the string, but the string object itself still costs space in every slot.

For instruction starts, the ring will hold runs of evenly spaced instructions. The default is 1 << 16 runs, or 2 MB, plus the run under way, which is not counted. Sampling or thinning the start times would save memory too, but then `InstructionTimeUs` and `InstructionAt` would stop being exact.

On the hot path, building a Record and then moving it into the ring is a wasted temporary. I will add `Ring::Append`, which makes room, evicts the oldest entry when the ring is full, and returns the slot to fill in place. I will also add a non-const `Newest()` so the run under way can be extended. A benchmark with an empty `MachineListener` will separate the cost of the listener hooks from the cost of the recorder itself.

Since the storage is no longer a `Ring<SignalEvent>`, `Events()` has to go. I will replace it with `EventCount()`, an `Event(i)` that rebuilds a `SignalEvent` by value, and `EventCapacity()`. The VCD export and `Sounds` then loop over the count and copy each event instead of binding a reference. The test rig's `All()` changes the same way, and `Events().Oldest()` becomes `Event(0)`.

The edge cases need care. When the event ring wraps, the text belonging to an evicted record has to leave the text store at the same time, so that sequence numbers keep pointing at the right strings. How runs are split also matters. Stepping a 12 ms Sound and then a Goto gives starts at 0, 13, 14, 27 and 28 ms. That makes runs (1,2) and (3,4), both with a 13 ms spacing, followed by 5 still under way. With room for only one ended run, (1,2) is forgotten, so instruction 2 has no known time. `InstructionAt` should return 0 before the kept range, and the last instruction for any later time.

The tests should cover the following:
- The Sound/Goto program with a ring of one run checks the run splitting and both lookups.
- A Counter stepped a thousand times with a ring of one run must map exactly: instruction 1000 at 999000, and 500500 µs to instruction 501.
- A Pot-then-End program repeated four times on a ring of four must keep its last round intact, including the "12" read and End's restart message, with twelve events dropped.